When a run finishes with failures, the alert mail's subject ends in "completed with failures", while a successful run's subject ends in "run completed (exit status 0)". The two should read alike, so the failure subject should say "run completed with failures". The tests that check these subjects should expect the consistent wording.

The Keyring test that moves both secrets and then runs from the store expects exit code 3. It proves that the login used the store's password by looking for the failure subject in the captured mail, and today it matches "DemoCompany.qbs: completed with failures". The AlertMail test matches "run completed (exit status 0)" for a clean run, so the two outcomes are worded differently. I am making the failure subject "run completed with failures". The code that builds the subject probably needs the same change; I still need to find where it is formed and confirm that nothing else matches the old text.

The new subject line is longer than the old one, so I am wrapping the assertion with the string opened inside contains(). That keeps it within the line limit, and I am wrapping the other over-long assertions too. The test should still pin the whole subject, from the "Tarvola - Reckon link" prefix and the file name through to the outcome. A match on the tail alone would let the prefix drift unnoticed.